The shared test helper for "a failed put-back is told as the archive holds it" asks callers for the card file's full path. Callers build it from their own fixture's program folder, but the helper starts a fresh folder of its own. The injected rename fault and the expected message can therefore name a folder the store never touches. Both the card and save tests should match the folder actually in use.

Right now `ExpectFailedPutBackToldAsHeld` calls `w.fresh()` to get `run`, then arms a fault injector that fails the "rename" step only when the path equals the caller's `target`. After that it fails every database step. Callers build `target` as their fixture's `run` joined with the file name, and their `expectTold` lambdas build the expected message from the same fixture `run`. Nothing ties that value to the folder `fresh()` has just returned. If the two differ, the rename never matches, so `*renamed` stays false, and the expected text names the wrong folder. The helper is the only place that knows the real folder, so it should own the joining.

I'll have callers pass the file name relative to the program folder. The helper builds the full path from its own `run` and gives that `run` to `expectTold` as a second argument, so the expected message uses the same folder. The lambda gets a new signature. Both call sites change: the save test with `imageFile`, and the card test with `kNewRecording`, which then no longer needs `this` captured. The existing `EXPECT_TRUE(*renamed)` check confirms the fault really hits the rename of the fresh folder's file.